When the push endpoint keeps failing, the client retries registration or polling every 3 seconds, forever. Worse, if a poll comes back "successful" but its data is not a list of messages, the client polls again immediately. An endpoint that answers nonsense gets hit in a tight loop. Retries should back off: 3 seconds at first, twice as long after each further failure, capped at five minutes. A good answer, or stopping the client, should reset the wait to 3 seconds. A poll reply whose data is not a list should count as a failure.

Right now retryLater always waits kRetrySeconds, a fixed 3 seconds, before calling the step again if the generation still matches and the endpoint is set. In poll, any reply where replyData yields something counts as success. The handler then calls poll() again at once and iterates data->toList(). When data is not a list, toList() is probably just empty, so a misbehaving endpoint makes the client spin on back-to-back requests. I make that case fail by requiring data->typeId() to be QMetaType::QVariantList.

I keep the backoff state in a single member, m_retrySeconds, starting at 3. retryLater captures the current wait, then doubles the member with qMin against a 300-second ceiling. It resets to the first value when registration yields an id, when a poll returns a list, and in stop(). One shared value is enough because registration and polling don't fail at the same time in a way that matters: polling presumably starts only once there is a registration id. Resetting in stop() means a restarted client doesn't inherit a long wait. The generation check already drops timers armed before stop().

While here, I clear m_registering and m_polling in their finished handlers, after the generation check. The reply is only deleteLater'd, so the QPointer stays non-null until the event loop deletes it. Code that tests m_polling to see whether a poll is running would wrongly see one. The immediate poll() call inside the handler is probably the case that hits this, and stop() would abort a finished reply. The header comment needs a sentence on the backoff.

A test should check the sequence of waits: 3, 6, 12, and so on, then capped at 300. It should check that a success resets the wait, that a non-list poll reply schedules a retry instead of an immediate poll, and that stop() resets the wait.